When ComposeFace reuses a cached cell picture, it copies the pixels back into the face with its own row-by-row memcpy loop. This duplicates the copy logic the pixel-compose helpers already have. The reuse path should go through that shared code so the offset arithmetic lives in one place and is correct there.

Today, in TDialGaugePainter::ComposeFace, a kept cell picture is copied by clipping footprint to area. For each row it then memcpys from kept->pixels, offsetting by footprint.top() and footprint.left(), since the picture is stored in its own coordinates. The existing PixelCompose Copy takes one rect and assumes both images share coordinates, so it cannot express this case. That is why the painter carries a raw loop and includes cstring.

I want a Copy overload that takes a destination rect and an origin, which is where from's pixels sit in to's coordinates. It clips to to.rect() and to from.rect() translated by origin. The old Copy then becomes the origin-zero case, so there is one implementation instead of a second copy kept in step by hand. This also adds clipping against the source bounds, which the inline loop lacked. The call site becomes Copy(m_face, footprint & area, kept->pixels, footprint.topLeft()), and cstring can go from this file.

Tests should check a nonzero origin lands pixels at the right place, and that partial overlap and empty intersection are handled. The original Copy should behave as before.